The parallel ridge-marking step in SelectRidges runs much slower than it should on large meshes. The parts' loops share cache lines with the calling thread's frame, so each part's writes evict the others' lines. Each part's read path should stay local, so the marking scales across threads.

Today markRidges captures everything by reference: window, groups.state, groups.second, faceOf, covered, restricted, and the positions span, which sits in SelectRidges' own frame. On every face it calls mesh.FaceAt, which goes back through the MeshView's own members faceIndex_, faceStart_ and points_. These are all in memory that other threads touch or that lies next to the calling thread's temporaries. Writes there keep pulling the lines away from the worker thread. I want each part to copy what it reads into its own frame first. That includes a plain value copy of the view's face arrays. So I am giving MeshView a small value type holding three spans, returned from Faces(), whose operator[] returns the same Face that FaceAt does.

I choose a value type over having callers pull spans out by hand. That keeps the point-range arithmetic (start_[ordinal+1] minus first) in one place, next to FaceAt. For the last face, indexing start_ at ordinal+1 assumes faceStart_ holds one more entry than faceIndex_, as FaceAt already does. size() reports the index count. A test should check that Faces()[i] equals FaceAt(i) for every face, including the last and faces with differing point counts, and that SelectRidges marks exactly the same lines as before.